View's animation completion handlers are plain copyable callbacks, so nothing stops one from being called twice, and move-only captures can't go into them. Completions should run exactly once, take move-only state, and still default to "no completion".

Today `ui::View::Completion` is a `std::function<void(bool finished)>`, used by `animateWithDuration` with a `nullptr` default. The comment above it says each completion runs at the end, with finished false when removed first or taken over. That is a one-shot contract, but `std::function` neither expresses nor enforces it: it can be copied and called again, and it rejects move-only captures. The project already has `ns::OnceFunction`, and its death test stops a second call or an empty call. So I am switching the alias to `ns::OnceFunction` and adding its header, in line with the other completion types moving the same way (MZGridLayer, MZGridView, PendingTransition, CollectionView's batch completion).

The `= nullptr` default has to stay valid, and so does passing an empty `std::function`. A test should pin down that an empty `std::function` or a null function pointer gives an empty `OnceFunction`. Every place that stores or runs a `View` completion probably needs a look, because it has to move the completion instead of copying it, call it through `std::move(c)(finished)`, and check it first so an empty one is not invoked.